The Transaction tests leave two behaviours unchecked. While `connect()` waits on a server that accepts the socket but never answers, nothing shows whether the application's event loop keeps running. Nothing shows either that a second Transaction call made during that wait is refused instead of re-entering the half-open connection. The tests also never switch `AutoCommit` back off after turning it on, so a regression there would pass unnoticed. Both should be pinned down by tests. The repeated connect and update boilerplate across the test methods should be cut down too, so that the new cases stay readable.

The connect-timeout test points a Transaction at `127.0.0.1` on a chosen port, with `LoginTimeout='2'`. It checks that `connect()` returns -1 within 10000 ms and that `SQLErrText` names the server and the expected reason. It says nothing about what the process does during those seconds. If the wait blocks the thread, a GUI built on this class freezes for the whole login timeout. If the wait spins the event loop instead, user code can run mid-connect and call back into the same Transaction. I want both sides covered: the loop runs, and a re-entrant call is turned away rather than touching a connection that is only half open.

To observe this I start a 100 ms QTimer before calling `connect()`. It counts ticks, and on the first tick only it calls `executeImmediate("select 1")` on the same Transaction and keeps the result. Afterwards I check that at least one tick fired and that the nested call returned -1. This only holds in the listening case. When nothing listens on the port, the refusal can come back before 100 ms pass, so there may be no tick at all. The existing `listening` flag from the test data decides whether to make these assertions. Making the test wait longer would only slow it down and prove nothing more.

I leave the existing assertions after the wait as they are. `SQLDBCode` stays 0 and the text checks stay. Those assertions now also matter for another reason: the nested call's failure must not overwrite the outer connect's error state. Whether the Transaction keeps those apart probably needs a look on the implementation side. If it doesn't, these assertions will show it.

`switchingAutoCommitOnKeepsEarlierWork` goes from off to on. It checks that pending work becomes visible to others and that `commit()` and `rollback()` then return -1. It ends by asserting `isConnected()`. I'm replacing that last check with the reverse switch. I set `AutoCommit = false` and expect `SQLCode` 0. I write "third" and confirm other connections don't see it. Then I roll back and confirm they still see "second". This proves a transaction is really open again after the switch, and that the rollback covers only work done since then. The connection being alive is implied by all of these steps succeeding, so the `isConnected()` assertion adds nothing.

The boilerplate is the other half of the work. Almost every test repeats `configure`, optionally `AutoCommit = true`, then `connect()`. Many also repeat the same parameterised update on `t_sqlca`. I'm adding two small helpers. `open(t, autoCommit)` configures, sets the mode and returns the `connect()` result. A static `setValue(t, k, v)` runs the update and returns `execute`'s result. Callers keep their `QCOMPARE` on the return value, so a failure is still reported at the test line. Putting `QCOMPARE` inside the helpers would lose that, because `QCOMPARE` only returns from the helper.

Two tests stay on the explicit form. One checks `QVERIFY(!t.AutoCommit)` between `configure` and `connect`, so it must see the default before anything sets it. In `reconnectClosesTheOldConnectionFirst`, the second connect goes to `master` through `configure(t, "master")`, which `open` doesn't cover. I keep those calls direct and use the helpers everywhere else.